The full-disk fault-injection test assumes the small tmpfs it mounts allocates space in 4 KiB blocks, and it hard-codes the byte count the refusal should report. On a machine whose file system uses a different allocation unit, such as larger pages, the expected figure is wrong and the test fails even though the split logic is correct. The expectation should follow the mounted disk's real allocation unit. When the test is skipped for lack of root, the skip message should say which coverage was lost.

Right now the test mounts a 1 MiB tmpfs and splits a 1,040,000-byte source. It expects the refusal to report exactly 1069056 bytes needed. That constant only works out if every piece and the script are rounded up to 4 KiB. The split code rounds to whatever unit the disk reports, so the literal is really a fact about one kind of host, not about our logic. Where pages are larger, tmpfs rounds differently, and the test breaks for no real fault.

I'll ask the mounted folder for its allocation unit through the space query in platform/FileSystem.h. Then I'll build the expected figure the same way the reasoning in the comment describes: ten full pieces of kSplitSize, each rounded up to whole units, plus a last piece of 40,000 bytes rounded up, plus one unit for the script. The script is under one unit. A small rounding lambda keeps this readable. I'd rather derive the figure than add a table of constants per page size, because the table would still miss hosts we haven't thought of. The bytesFree check of 1048576 stays as it is, since it comes from the mount's size option. The "4 KiB blocks" wording in the comments also needs updating.

The test should still pin down that the refusal reason is NotEnoughSpace. It should also pin down that the needed bytes exceed the free bytes only because of rounding, whatever the unit is. The skip message should say plainly that mounting needs root and that the full-disk refusal and clean-up paths went uncovered, so a skipped run isn't taken as a pass.